When a station's directory is transferred, its stored state does not say whether the station answered the presence check just before sending. We want that answer kept alongside what was sent, so the station's state shows whether the station was actually reachable when its transfer began.

StationTransfer reads the station's record, skips it if unused, and just before the first frame writes a StationState that holds the time, serial number, firmware and the transfer lines, marked incomplete. The presence check runs in the caller, so its answer never reaches this function and nothing about it is stored. I plan to pass the answer in as a trailing parameter, answeredBeforeSending, and set it on the state before the write that comes right before the select frame. It needs a default of false in the declaration so existing callers still compile. The alternative is a second write to the state after the transfer, but that would leave the incomplete record without the answer if sending fails partway.

The header comment needs a line saying the state records this answer. The StationState struct needs the new field, and persisting and reading that field probably needs a look. The run that does the presence check has to pass its result. A test should pin down that the written state carries true when the caller passes true and false by default, and that skipped stations write nothing.